The input tests, and some widget code, still spell key codes as bare numbers: key-state indices like 0x48, 0xC8, 0x9C, 0x82, virtual-key values like 0x68, 'A', 33 or 40. You have to look each one up to check it, and a typo would pass unnoticed. The difference between keypad 8 and the Up arrow, or between the Enter key and keypad Enter, is hidden in a hex digit. I want every such code written as a named key, so readers can check the cases at a glance. Behaviour must not change.

Today the key-message test pairs each virtual key and lParam with the byte it expects in `gGame.keyState`, and that byte is a bare number. Keypad 8 without NumLock lands on 0x48 and the arrow key on 0xC8. Keypad Enter is 0x9C, Pause is 0x82, and Delete splits into 0x53 and 0xD3. Only the trailing comments say which key is meant, and not every case has one. The SDL case table, the `TakeKeyPress` test with 0x39, the binding test (0x3F, 0x1C, 0x81) and the `UnbindKey` test (0x2C, 0x81, 0x10) have the same problem. On the virtual-key side I see 0x68 for numpad 8 and the character literal 'A'.

The key state is indexed by a scan-code-like value where the extended keys carry the high bit. The virtual-key values are a separate space. The tests mix the two as raw integers, which is why they read badly. I plan to use named key-state indices, probably the ones from the key table header in `platform/KeyTables.h`, which another test file will include too. For virtual keys I plan to use the `os::VK_*` names, `VK_NUMPAD8` and `VK_A` in place of 0x68 and 'A`. I would rather not define test-local constants, because then the test would only agree with itself and not with the production mapping.

Not every number should become a name. The scan codes passed through `KeyLParam`, such as 0x48, 0x1C and 0x3F, are hardware lParam values rather than key-state indices, so they stay literal; the translator tests likewise keep their raw scan-code column. The -1 for `VK_LWIN` means "no row" and stays. The 0 passed to `UnbindKey(0, -1)` means "no key" and stays. So does the expected empty slot value 0. The out-of-range probes 256, 0x10000 and 0xFFFFFFFF exist to sit beyond the table and must remain numbers. State values like 0 and 0x80 describe held or released state, not keys. The right-mouse binding code 0x81 becomes a named mouse constant, which makes it clearer that bindings hold more than keyboard bytes.

The same goes elsewhere. `RichTextWidget::OnKey` compares against 33, 34, 35, 36, 38 and 40. I want it as a switch over `VK_PRIOR`, `VK_NEXT`, `VK_END`, `VK_HOME`, `VK_UP` and `VK_DOWN`, with a short note that other keys such as Left and Right are not taken. Its test should check both Left and Right, where it used to check only 37. The edit-widget scripts, the accelerator table in the window-procedure test and the translator table get the same treatment. The odd 99 in the edit script becomes `VK_NUMPAD3`, which is what 99 is, so the "unhandled key" case keeps its value.

The main risk is a name that maps to a different number than the literal it replaces, which would silently change what a case asserts. So I check each substitution pair by pair. 0x48 is num 8, 0xC8 is Up, 0x9C is num Enter and 0x1C is Enter. 0x36 and 0x2A are the right and left Shift, 0x9D and 0x1D the right and left Control, and 0xB8 is right Alt. 0x82 is Pause. 0x53 is num period and 0xD3 is Delete. 0x4C is num 5, 0xB5 is num slash, 0x29 is grave, 0x3F is F5 and 0x1E is A. 0x39 is Space, 0x2C is Z and 0x10 is Q. Keypad Delete without the extended bit still maps to the num-period byte, and the comment keeps saying so.

The tests should keep pinning the same behaviour as before. Extended and non-extended twins land on distinct bytes, NumLock does not move a keypad key, and disabling key messages leaves the F5 byte clear. `TakeKeyPress` consumes a held key once until auto-repeat. Bindings parse case-sensitively. `UnbindKey` shifts the remaining keys down and ignores rows past the page. All of these should pass unchanged after the renaming.